The send-latency benchmark source, and the socket client next to it, are not consistently formatted. Several lines run past the column limit the rest of the project keeps to: the nowNs helper, the Receiver constructor's initializer, the connection wait condition and the final ratio printf. There is also an out-of-order include. Please bring these files in line with the project's formatting style. Behaviour and output must not change at all. The goal is to keep future diffs clean and to stop formatter checks from flagging these files.

Right now the benchmark works. It connects a SocketClient and a bare QTcpSocket to two loopback receivers and times the sends on each path. It then prints the p50 and p99 latencies and the client/bare ratio against the 1.2 target. The trouble is only in layout. The return in nowNs, the member initializer for m_arrivals in the Receiver constructor, the lambda passed to waitFor, and the ratio printf all overflow the line width. The neighbouring client source has the same problem: a long QObject::connect call, a large std::visit block, and an include sequence where functional comes before array.

I want to apply the project's formatter settings, not hand-pick wrap points. That keeps the result reproducible and stops the next formatter pass from reshuffling everything again. So nowNs breaks before the chained count call. The Receiver initializer moves onto its own line starting with the colon. The waitFor lambda body gets its own indented line. The printf arguments split after the format string, which is kept whole so the output columns stay easy to read. In the client source the includes get sorted alphabetically, which puts array before functional. Nothing else about the code should change.

Because the changes are whitespace only, the format string, the numbers printed, the kSends count and the exit codes must all stay exactly as they are. No test is needed for behaviour. The thing worth checking is that the formatter's check mode passes on these files, and that the benchmark still builds and prints the same lines.